Today the server caps only the total number of open connections, so a single client can open enough slow connections to take every slot and lock out everyone else. It also counts only header bytes, not how many fields there are. Each peer address should get a bounded share of the connections, with an IPv6 client's /64 counted as one address. The number of header fields should be bounded too, and bodies with ambiguous framing should be refused, so that one peer cannot crowd out the rest.

Right now a connection is refused only when maxConnections are already open. Anything below that is accepted, and the rest of the road (firstByte, wholeRequest, headerBytes, bodyBytes, write, requestsPerConnection) applies per connection. Because of that, one peer that opens many slow connections can fill the whole table on its own. I'm adding connectionsPerAddress (default 50) to HttpLimits, plus a free function, AddressShareKey, that maps an address text to the key its share is counted under. An IPv4 address maps to itself, and so does one written as IPv4-mapped IPv6. A native IPv6 address maps to its /64, because one subscriber holds more addresses than the server has connections, so a per-address count would mean nothing there. Text that isn't an address maps to an empty key. The core will keep a mutex-guarded map of counts. The connection gets counted in before it is built and counted out in its destructor, which means a failed admit has to close the socket at once, exactly like the global cap.

Header size in bytes doesn't bound field count, so many tiny fields could still cost a lot. headerFields (64) caps that, and framing has to be unambiguous. The header comment needs to describe all of this. The options need a per-address flag, and I need to think about what it does behind a proxy, where every connection looks like it comes from the proxy's address. Tests should check the key for IPv4, mapped, and /64 forms and for garbage input. They should also check that a thousand connections from one loopback address are cut off at the share while other addresses are still served.